The results JSON file is only started after the whole analysis has finished, even though most displays need only the measures. Writing it should start as soon as the measures are whole, beside the rest of the analysis, so large runs finish sooner. It must still stop cleanly if the analysis fails.

Today writeResultsJson walks displays::kDisplays and writes each shown display in turn. It has no way to pause before a display. So the caller can only start the JSON writer once analyse has returned, while the saved-output writer already starts in the measuresDone callback. I want the results writer started there too. For that, the writer needs a hook that runs before each shown display, keyed by its number. An optional beforeDisplay std::function does this, and it runs just before that display's object is opened. The caller can then block until the agreement and components exist, but only for displays that need them. Those are display 3 and any display with needsComponents. A hook keeps writeResultsJson unaware of threads and gates. The alternative is to split the writer into two passes, which would break the single ordered "displays" object.

Callers that pass no hook must keep working, so an empty function means no wait. The caller's side needs a gate. It opens with true once analyse has finished and with false when analyse throws. The wait then throws, the writer gives up, and the writer is joined before `a` goes. A test should pin down that a failed analysis does not hang the writer. It should also check that the JSON output is byte-identical whether or not a hook is given.